The markup helpers' header and implementation don't follow the project's usual formatting. They use one-line function bodies, return statements on the same line as case labels, an overlong line, and trailing comments that don't line up with the heading declaration. The code should be reformatted to match without changing behaviour, so future diffs stay clean.

Right now the header lists the markup declarations with trailing comments naming the tag each produces. Those comments sit at a column that the longer heading declaration overruns, so the block looks ragged. In the implementation, paragraph, bold, italic, lineBreak, comment, link and center each fit on one line. The switch in withSaveExtension puts each return on its case line, and the endsWith lambda in documentKindOf has a single long comparison. This probably means these files were never run through the formatter with the project's settings.

I'd rather apply the formatter's output as-is than tidy by hand, because hand alignment drifts again. I'll accept where it groups the comments, even though link and center end up aligned separately from the lines above them. Nothing semantic moves: the wrap calls, the tag strings, the switch cases and the endsWith comparison stay the same, and the "…" characters in the comments are kept. Existing tests should pass unchanged. The only new thing worth pinning down is a format check that keeps these files clean, if the project runs one.